Every tool that renders the show without a window (the GLES3 frame-budget test, the capture benchmark, the per-segment benchmark, the scene-cost report) repeats the same setup by hand. Each one installs the platform globally, seeds the random source, copies the default production settings and overrides size, fullscreen and random play, loads the show, builds a frame clock, and unloads at the end. The copies can drift, and a forgotten unload or a missed setting quietly changes what is measured. I want one shared way to load the show offscreen on a given platform and soundtrack and draw it at a given time.

Today the frame-budget test calls SetPlatform, SeedRandom(1), fills ProductionSettings from kDefaultSettings with 640×480, not fullscreen and no random play, then calls LoadShow. It keeps a FrameClock, and each frame it sets the time and calls RunFrame. It runs one pass so the buffers can grow, then a second pass that counts the frames where the allocation counter moves, and it calls UnloadShow before the expectation. The benchmarks repeat this almost word for word. The only differences are the width and height, which GL the platform uses, and when they install the platform and unload. The lifetime of the loaded show is global and managed by convention.

I'll put this behind an OffscreenShow object. Its constructor takes the platform, the soundtrack and an OffscreenShowSettings with width, height, fullscreen and seed. Its DrawFrame(ms) replaces the clock-plus-RunFrame pair, and its destructor unloads. A free helper function would also remove the repetition. An object that owns the loaded state fits better, though, because the benchmarks already hold things in unique_ptr and reset them when the GL or size changes. With an owner, unloading can't be forgotten. In the test I leave the settings at their defaults, which probably match the old 640×480, non-fullscreen, seed-1 setup. That still needs a check. kShowEndMs probably now comes from show/segments.h, so I include that instead of the runtime and settings headers.

The test itself has to keep its meaning. Allocations made when the show is constructed fall outside the counted loop, as before. DrawFrame must not allocate on its own, for example by building a clock per call, or the test would blame the show for a wrapper cost. I scope the show in a block so it is destroyed before the expectation, just as UnloadShow ran before it. The counting and the "first at … ms" message stay the same, so the test still pins down that no frame allocates once the buffers have grown.